When the single-instance lock cannot be taken, the client assumes another copy is already running. It tries to reach that copy, and if it cannot, it fails without saying why. This happens even when nothing is running: the runtime directory may be missing or unusable, something other than a lock file may sit at the lock's path, or the user may lack permission. Startup should tell these failures apart from a genuinely running client. It should say what is in the way and where, and it should refuse to start rather than risk two clients sharing one settings file.

Right now the constructor builds the lock and socket paths from RuntimePath::forKey with just a name and the key. claim() runs mkpath on the lock's directory and then calls tryLock(0). Whenever tryLock fails, claim returns false, and main reads that as "another client holds it" and calls activateRunning. A broken runtime directory, a directory or symlink sitting where the lock belongs, or a permission problem all lead to the same outcome. The user waits out the reach timeout, and the client exits 1 having said only that it could not reach the running client.

The cause is that claim() throws away QLockFile::error(). Even that value is not enough on its own. QLockFile reports LockFailedError both for a real lock held by a live process and for anything else already occupying the path. So LockFailedError alone cannot prove another client exists. I plan to inspect the path with QFileInfo. A symlink, a directory, a non-file, or an unreadable file is a failure with its own message. Only a readable regular file counts as HeldByAnother. PermissionError and the remaining errors become Failed, with a message naming the lock path.

claim() will return a three-way Claim enum (Claimed, HeldByAnother, Failed) instead of a bool, and errorString() will carry a reason the user can read. I am choosing this over keeping the bool plus a separate "failed" flag: a bool tempts callers to keep treating false as "running elsewhere", and a switch in main makes every case explicit. In main, Failed logs a critical message with errorString() and returns 1 without starting. Starting without the lock could let a second client of the same settings take the sockets.

The runtime directory also needs to be a private one that can be trusted, rather than a bare path that mkpath creates anywhere. RuntimePath will gain a directory() call returning a Directory value with path, problem and passOver. forKey will take that Directory and return an empty string when there is no usable directory. The constructor keeps the Directory in m_runtime and leaves m_lockPath empty when base is empty. claim() then fails with "no private runtime directory" plus the problem, and adds the XDG_RUNTIME_DIR reason when one exists. Before taking the lock, claim warns when XDG_RUNTIME_DIR was passed over, and logs at info level when it is simply unset, so the fallback location is visible. The mkpath call and the QDir and RuntimePath includes leave this file, because creating the directory becomes RuntimePath's job; that still needs a look there. The header must include RuntimePath.h for the member. The push client test now compares against RuntimePath::directory().path instead of QStandardPaths.

Edge cases: a second call after a successful claim still returns Claimed early. m_error is cleared at the start of each claim that does not return early, so an old reason does not linger. The stale-lock behaviour (setStaleLockTime(0), take over only a dead owner's lock) stays as it is, and so does the server listening.

Tests should set up each kind of place: a missing path, a private directory, a group- or world-readable directory, a file, an unreadable file, a symlink to a private directory, and another user's directory (that last one needs root, so skip it otherwise). They should check whether claim gives Claimed, HeldByAnother or Failed, and that errorString names the path. They should also cover XDG_RUNTIME_DIR being unset or unusable, the fallback being created owner-only, and a live second client still giving HeldByAnother.